Picking a placement from the wallpaper menu (for example Center) gives no feedback when the desktop refuses the picture. The user sees nothing and assumes it worked. A refusal should produce a visible error that names the file and says what the desktop needs.

Today SetWallpaperItemClick calls ApplyWallpaper(currentFile_, style) and ignores what it returns. ApplyWallpaper returns a string that is empty on success. A non-empty string is presumably the reason for failure, including what the desktop needs. So a refused set is dropped silently. I will keep the returned string and, when it is not empty, pass it to ReportError with the file name in quotes, so the user knows their desktop still shows the old picture. I leave the decision about remembering the previous wallpaper to ApplyWallpaper. I also don't touch LastWallpaperItemClick here, though it probably deserves the same look.

The test should make the fake desktop's SetResult false, write an older path under "Path to last WallPaper", and click OnCenterItem. It should then check three things: exactly one new message box appears, its text contains desktop.Needs, and the ini still holds the older path after a reload. Afterwards it restores SetResult to true.